Rank promotion checks are duplicated and inconsistent. Player promotion, crew promotion after a round, and the "next promotion" text each work out the rank above on their own. The promotion text adds one to the rank even at the 32-bit maximum. Every place should agree that the top of the range has no rank above it.

In PlayerFile::Apply, the crew member is promoted only when the rank is non-negative, below INT32_MAX, and the experience reaches RequiredForRank(Rank + 1). Q7PlayerInfo::Promote repeats only the upper-bound part of that guard in its own words by comparing against INT32_MAX. NextPromotionText calls GetRankName(member.Rank + 1) with no guard at all. A rank read from a file can sit at INT32_MAX, and there that addition overflows. I want one helper that returns the rank above, or nothing at the top. Returning an optional makes each caller deal with the missing case, so nobody has to remember to copy the guard again.

In Apply I keep the Rank >= 0 check as it is, because the helper only handles the upper bound. The promotion text should fall back to the no-promotion message when there is no rank above. A test should pin INT32_MAX to none, INT32_MAX - 1 to INT32_MAX, and negative inputs such as INT32_MIN and -1 to their successors.